In this build, the series dialog's listing kind and its series-transformation kind both end at the "Opción del menú" box ("No ensamblada"). The graphs' series dialog should open the listing selection and the series transformation here, as it already opens the time and scatter selections. Users need to reach those dialogs, not a placeholder.

The menu-services wiring declares showSeriesDialog weakly and fills s.showSeriesDialog only through linkIfPresent. A static_assert checks the declaration's signature. The dialog itself, in the graphs file, returns the "not assembled" box for every kind other than the two graph selections. Now that showSeriesDialog is always linked, I can assign it directly, like the other services, and drop the weak declaration and its assert. The weak reference moves down a layer: the graphs code should call the listing selection directly. It should reach openSeriesTransformation through a weak declaration, because the transformation lives in the estimation layer above it. The "not assembled" box stays as the fallback for a build without that layer.

A weak reference alone does not pull the transformation into the link. In this wiring file I keep a plain, used pointer to openSeriesTransformation, so that this program's build resolves it. A test should dispatch the three menu commands and expect their dialog ids, not the box. It should also call showSeriesDialog with kind 2, the editor's "Imprimir", and expect dialog 1184.